Several test files each define their own helper for catching the texts that tools post to the protocol while a test runs. The copies differ slightly: some expose a public list of texts, one exposes a read-only accessor, and one reads the message text through a getter. This stream-reading ownership test has its own copy too. The tests should share one protocol-catching helper, so that every suite checks protocol output in the same way and a fix to the helper reaches all of them.

In this test file, a local struct `Protocol` subscribes to `TMessageBus` when it is built. It collects `FMessageText` from each `TZeltoTextMessage` whose `FMessage` is `tm_AddToProtocol` into a public `QStringList texts`, and it unsubscribes in its destructor. The stream tests and the topology test header each carry their own near-identical copy. The topology header's version is the most careful of the three: its copy constructor and assignment are deleted, and it returns the list through `texts()`. That makes it the right model for the shared helper in `zelto::testing`.

Here I want to change the body as little as possible. I keep the local name through an alias, `using Protocol = zelto::testing::ProtocolCatcher`, so every `Protocol protocol;` declaration compiles as it is. I include the shared header and switch the two assertions that read `protocol.texts` to call `texts()`. I could rename every use to `ProtocolCatcher` instead, but that changes lines that have nothing to do with this work. The alias keeps the change small and matches what the other stream test does.

One thing changes in behaviour. The local struct was copyable, and a copy would have unsubscribed twice. The shared catcher probably forbids copying, so I should check that no test in this file copies a `Protocol`. The two refusal tests must still find "Loader Error: TTool child 0" and "Loader Error: TSelectTechnology child TSelectTechnology" in the caught texts. If they pass, the shared helper still filters on `tm_AddToProtocol` and collects the same message text as before.